The mountinfo unescaping that turns \ooo sequences back into blanks, tabs, newlines and backslashes exists twice: once in the guard's data mount point scan and once in the platform mount table parser. The two copies can drift apart, so the guard might someday report a mount point spelled differently from the one the mount table holds. There should be a single decoding that both use, with no change in what either returns.

Today DataMountPoints in zq::guard splits each mountinfo line, skips the pseudo filesystem types in kPseudo, and decodes fields[4] through a file-local Unescape. ParseMountInfo in the platform code runs its own file-local Unescape over the mount point, fs type and source. The two bodies are the same: a backslash followed by three octal digits becomes one byte, and anything else is copied as is. The platform copy also reserves the output size. This is plain duplication. Nothing is broken yet, but a fix to one copy would not reach the other.

I will move the platform copy, the one that reserves, out of its anonymous namespace and expose it in zq as UnescapeMountField, declared in the platform header next to ReadMountTable with the comment about \ooo. ParseMountInfo calls it for all three fields. The guard file includes platform/Drives.h, drops its own Unescape, and calls the shared function. The call is unqualified, which should work because zq::guard sits inside zq. I keep Split in the guard file separate from SplitFields; merging those is a separate question I still need to check. A test should pin down that a mount point written with \040 comes out with a space, that a backslash not followed by three octal digits stays literal, and that DataMountPoints removes duplicates after decoding, not on the raw text.